Every packet builder and decoder for the scale (settings, shop header, messages, clock, weighing state, sales totals) and the dBase header reader does its own byte work. Each has private helpers for reading a byte, masking to 8 bits, assembling little-endian numbers and checking reply length. These copies have already drifted apart. I want one shared, tested way to read and write packet bytes that all of these use. Every packet must keep exactly its current bytes, and a reply that is too short must keep failing with the same message.

In the settings file, buildSettingsPacket fills a zeroed QByteArray by index. It uses a local low8 to mask each value except the command and printOptions. The department goes out as three decimal digits, units at offset 1, tens at 2 and department/100 at 3. The auto-print weight goes out as %256 and /256 at offsets 8 and 9. decodeSettingsReply calls a local requireLength, then rebuilds the same fields with byteAt. decodeHeaderReply uses the same requireLength and slices the two header lines with mid. ScaleReadouts has its own requireLength, which is identical, plus unsignedAt and signed32At. The message record has putNumber16. The dBase reader has byteAt, u16 and u32, and there byteAt returns zero past the end of the buffer. That is five dialects of the same little-endian, digit-packed byte handling.

I'm adding one common header for this. It has a reader that takes the bytes, an optional required length and a label, and throws the short-reply error once when it is built. It also has a writer that owns a zero-filled buffer of fixed length and sets bytes at fixed offsets. I could hoist only requireLength into Error.h and leave the field helpers in each file, but that keeps the duplicated number assembly, which is what drifts. Checking the length once in the reader's constructor also means no decoder can forget to check. A positional writer fits these protocols better than appending. The message record is a good example: it currently appends the command, two placeholder bytes, the lines and a trailing zero. With fixed offsets the layout can be read straight off the code, and the final 0x00 comes from the zero fill.

The edge cases are all about keeping the bytes identical. The department written as three units-first digits has to give the same bytes for 0 to 999. Above that, the old code put department/100 through low8, so the top byte could exceed 9. I need to check what putDigits does out of range and decide whether that change is acceptable. On decode, reply.digits(1, 3) has no order argument, so I must confirm its default is units first. Otherwise the department comes back reversed. unsigned16(8) must equal byte8 + byte9*256. printOptions was a plain char cast and will now go through putByte, which should mask to the same low 8 bits. headerLine keeps stopping at the first NUL. Since the reader has already verified kHeaderPacketLength, reading each line's bytes cannot come up short.

The other callers need the same care. The clock packet writes (v%100)/10 and v%10 as most-significant-first digit pairs. The readouts use 3-byte fields for the sales counts. The dBase header reader builds the reader with no length requirement, so I need to confirm it still reads missing bytes as 0, as byteAt did. In ScaleReadouts, signed32 must reinterpret the unsigned value exactly as the cast did before.

The settings file also calls labelFormatCode in lower case now. Its declaration, probably in the scale-code header, and any other callers still need a look so everything uses the same name. Error.h is no longer included here directly, so the reader's header has to bring in the exception type for the code that throws it.

Tests should pin the exact bytes of a settings packet, including the digit order for a department like 123 and the weight split for a value above 255. They should check that decoding returns that same settings, and that a short settings or header reply throws "A settings reply needs … bytes, got …" with the same wording as before. They should also cover header lines with and without a NUL, and byte-for-byte equality of message records and clock packets with the current output.